Land on the chart views can disappear when face culling is enabled. The chart flips y so north is up on a y-down screen, so the land faces are seen from behind and get culled. Land should draw on the chart whether the caller's transformation is mirrored or not, and the caller's culling state should be kept.

Right now coastmap::draw_as_map binds the atlantic map texture and draws each coast segment, translating per segment, while depending on whatever GL state the caller leaves set. The land polygons face up in world coordinates. A chart that turns y around, so north shows up on the y-down 1024 x 768 virtual screen, reverses the winding. If GL_CULL_FACE is on, those faces count as back faces and are thrown away. Reversing the winding would only fix one orientation, and callers may or may not mirror. So I turn culling off for the length of the draw loop. I don't want to leak state to callers that rely on culling, so I read glIsEnabled first and turn it back on afterwards only if it was on before.

The header comment needs to say that the transformation may be mirrored and that culling is off while land draws. A test should check that land appears on a y-flipped chart with culling enabled, and that the culling state afterwards matches what it was before, whether it started on or off.